A continuous sweep broken off before one page was recorded, with "BreakStore" off, leaves an empty sweep in the tree: it stays under the series with no data and a label starting with "#". An unfinished pulsed sweep in the same situation disappears when the series ends, and the continuous one should as well, with its file space freed. Also, when a series is run by the app, a long sweep read in chunks is probably not polled often enough while it runs. I want both fixed, and a test that runs a long sweep through the emulated JVT23 interface and checks the stored data sample for sample against what the output put out.

Today, when a continuous sweep is broken off early, Stored_Continuous works out `broken` from the Break run state or `BrokenOff` and sets `discard` only when the run also stores data and was not stopped. StopSweep then returns whatever Stored_Continuous returns and leaves `d.SweepComplete` as `sweepFinished`. The existing EarlyBreakDiscardsTheSweep test pins the result: the last series is still there, its label begins with '#', and it has no store. The series keeps a tree entry that holds nothing, while an unfinished pulsed sweep is dropped when the series ends. The two paths should behave the same.

The cleanest route is to reuse the pulsed behaviour instead of adding a separate deletion step for continuous sweeps. If StopSweep reports the sweep as incomplete, the code that already removes unfinished pulsed sweeps at series end should also remove this one. So I will add a `Discarded` field to ContinuousRun, clear it in SetupSweep_Continuous, and set it in Stored_Continuous to `broken && !Stopped_Continuous`. I leave out the StoreData condition on purpose, because a sweep that is not kept is not kept whether or not data was being stored. StopSweep still calls Stored_Continuous and returns its result, but afterwards it sets `d.SweepComplete` to false when the sweep is discarded. I still need to confirm that the series-end cleanup releases the sweep's file space. The test will assert that `h().writePosition` returns to its value before the run and that `Entries_Tree(group)` is zero.

The second gap is polling. NextPoll in the series runner schedules the next poll at the zuzev end whenever acquisition runs and no trigger is pending. For a sweep read in chunks, that probably means nothing is read until the very end. I will add a branch, after the waiting-for-start case and before that one, that polls 0.05 s ahead while Running_Continuous is true. That is about twenty reads a second, and it matches the step the tests use.

The fixture's RunSeries always passed `true` to StartSeries_StimRun, which requests a simulated run. I will give it a `simulated` parameter that defaults to true, so the existing tests are unchanged. When it is false, each step also advances the emulated clock by `step * 1e9` nanoseconds, so the emulated hardware moves in step with `virtualNow`.

The new EmulatedContinuousTest fixture resets JvtEmu, binds its framework, and initialises the JVT modules. It adds a JVT23 device whose input 0 returns output 0 a few frames later, and initialises the interface with the clock in stepped mode before switching it to virtual mode. It installs a StimRun clock derived from the emulated clock and sets the DAC and ADC scale factors to equal values, so raw samples compare directly. TearDown undoes all of this in reverse, including clearing the FIFO procs, so later tests do not inherit a bound emulator.

The test builds twelve 0.1 s segments with varied voltages on DAC 0. After the run it checks that `LongSweep` was taken, that acquisition is no longer running, and that the first trace holds exactly 12000 points, both in the tree and in the file. The edge case is the input lag. The test finds it by matching around sample 1000 within fewer than four frames, then requires every stored sample from the lag on to equal `main[k - lag]` of slot 0. This pins down both chunk boundaries and ordering: any dropped, duplicated or misaligned chunk fails the comparison at a named index.